The test broker's TLS listener always gets a server certificate made out to 127.0.0.1 and localhost. That means no test can show how the client reports a broker certificate that does not match the host it was asked to connect to. The certificate's subject names should be something a test can choose, with today's names kept as the default.

When `BrokerOptions::tls` is set, the helper shells out to openssl. It makes a throwaway CA, a CSR with CN 127.0.0.1, and then writes san.ext with a fixed `subjectAltName=IP:127.0.0.1,DNS:localhost` before signing. The client side is gaining certificate checks that turn verify errors into operator messages, and one of them is a name mismatch. To exercise that path, a test needs a certificate whose names leave out the host it dials, and the hard-coded SAN blocks that.

I'll add a string field, `tls_names`, to `BrokerOptions`, defaulting to the current list so existing TLS tests keep their certificate. I'll splice it into the printf that writes san.ext. I'm not making a second certificate or a separate option for mismatch tests, because passing the SAN text straight through covers DNS-only, wrong-IP and other cases. The text goes into a single-quoted shell string, so callers must avoid quotes. That's acceptable for test code. A test should set names that exclude 127.0.0.1 and expect the name-mismatch report.